The comments describing the dicrotic-wave thresholds in the pulse classifier have fallen behind the code. They do not say that a lower foot share applies while the rhythm is still unknown, or that a time limit stands in for the period share before the period is known. The comment on the foot test in the dicrotic check also gives an incomplete picture. Please bring the comments in line with what the constants and the check actually do, so readers can trust them when tuning. Behaviour should not change.

There are three foot constants: kDicroticFoot, kDicroticFootAtStart and kDicroticSmallFoot. The comment above them speaks only of "this far" and "this smaller share". Nothing there says that kDicroticFootAtStart is the lower share used while periodCount_ is below 3. The dicrotic check does pick between kDicroticFoot and kDicroticFootAtStart on periodCount_ >= 3. Likewise, the comment for kEarlyShare and kEarlyRise never explains kStartEarlyMs, which I read as the time limit used before the period is known. The inline comment on the foot test says "the foot alone tells". That is misleading, because the rise check against kDicroticMaxRise comes first. It also omits that the foot test, when true, accepts the wave outright as dicrotic, meaning it starts well above the pulse's foot.

I will reword these comments and leave the code alone. The header comment will name the lower share for the unknown rhythm and call kDicroticSmallFoot the smallest share. The early-window comment will gain the clause about time before the period is known. The inline comment will say that a wave from well above the pulse's foot counts as dicrotic, and that until the rhythm is known "a little above will do". I phrase it that way because the early-period rule that follows cannot help yet. I infer that it needs a known period, but I should check that against the lines that follow. I will also tighten the bigeminy phrasing in the kDicroticMaxMs comment to read "less than this time".

No constant, condition or branch changes, so existing tests should pass unchanged and no new test is needed. If anything, a test could confirm that the classification at periodCount_ values of 2 and 3 still uses the two foot shares as before.